The control panel translates parameters unevenly. Only rows in the output section have their names and choice names passed through translation; every other row shows its raw source text, and some of that text is hard-coded Polish. Tooltips written for number fields and drop-down choices never appear either. I want every parameter name, choice name and tooltip to be translatable in the same way wherever it is shown, with source text in English. This matters because the new tracing-mode and stroke-limit settings depend on their tooltips to explain what they do.

Right now add_param_row builds the row name in one of three ways. It uses txt_ when the row has a label_key. It calls QCoreApplication::translate under the "qv::ControlPanel" context only when the row is in the output section. In every other case it wraps the label with QString::fromUtf8. Combo items follow the same output-only split. restore_output rebuilds slider labels with that same "qv::ControlPanel" context. The Double and Choice branches never read row.tooltip. The strings themselves live in the parameter table, and that table now marks them with QT_TRANSLATE_NOOP under the "ParamTable" context. A lookup under "qv::ControlPanel" would therefore miss them.

I will use translate("ParamTable", ...) for every row name that has no label_key, for every choice label and for tooltips. I prefer this to keeping the output/non-output split. The split was only there because the other rows were not marked, and translate returns its source text when no entry exists, so any row left without a translation still shows the same text as before. restore_output has to use the same context. If it does not, a slider's label switches to different text once settings are restored.

The tooltip is set only when *row.tooltip is non-empty. That assumes the field defaults to an empty string and never to a null pointer, which I should check in ParamRow. Existing translation-file entries under "qv::ControlPanel" probably need regenerating so they land under the new context. A test should load a translator and check three things: a non-output row's label comes out translated, the combo items are translated, and a tooltip appears only when the row defines one. It should also check that the slider's text after restore_output matches the text add_param_row produced.